Memory keeps growing every time a popover opens. Drawing a bundled fallback symbol creates a fresh icon each time, so every paint leaves another pixmap in the cache that is never reused. The same symbol should give back the same icon and pixmap so memory stays flat.

In `icon(name)`, a theme icon is returned when the theme has one. Otherwise the code builds a new `QIcon(path)` from the bundled fallback file on every call. Qt caches rendered pixmaps under the icon's own cache key. A fresh icon per call, which means per paint of a popover row, therefore renders again and leaves another copy in the global pixmap cache. Nothing ever looks those copies up again, so the process grows with use. I'll keep one icon per fallback path for the whole run in a function-local static hash keyed by `path`. I'll allocate it with `new` and never free it, so nothing is torn down at exit. Repeat calls then return the same icon, which shares its cache key and pixmaps.

The theme branch stays as it is, and missing files still return a null icon and are not stored. The hash is not locked. That is probably fine if icons are only used on the GUI thread, but it is worth checking. A test should ask for each symbol twice and compare `cacheKey()`. For non-null icons it should check that a 16×16 pixmap drawn again has the same cache key. It should cover an unknown name too, where two null icons should compare equal.